The long comment in OpenUpgrade, about how upgrade files are checked against the manifest digest, breaks a line early at "An archive's files are". This leaves a ragged short line in the middle. The paragraph should read evenly while saying exactly the same thing.

The comment block before the `if (!folder)` branch explains several things. Each file's bytes are checked against the manifest digest wherever they are read for use. The open that finds the manifest is the one that decides. An archive's files are checked where they were unpacked, because that folder is already the program's own private copy. That last sentence starts at the end of a short line and wraps oddly. This probably happened because an earlier clause was edited and the text was never reflowed. I am nearby anyway, because the recorded size of a checked file now comes from the bytes the digest actually read, not from `st_size`.

I only reflow the last sentence so the lines fill the same width as the rest of the block. I change no words and leave the code alone. Rewording the comment to mention the size now taken from the read could fit, but this comment is about where files are checked, not their sizes, so I leave it as it is. Nothing here needs a test. The build should just stay clean.